When a form file is saved and a property is newly written for a component, the property is appended after the ones already written, in whatever order edits happened. It should go in the position its class declares, among the existing properties. That keeps saved form text stable and predictable, whatever order the properties were edited in.

Today the test for the form design view checks the error count and otherwise only that each expected fragment appears somewhere in the saved text. It checks the Button1 header followed by Text = 'Go', and then checks Size.Width and Align = Client separately. That matches the current behaviour, where an added property simply lands after what is already there. Once the writer puts added properties in their declared place, Size.Width should come before Text and Align should come after it. So I tighten the assertion to one contiguous block under Button1: Size.Width = 150.000000000000000000, then Text = 'Go', then Align = Client. A test of the exact sequence is what guards the ordering. Loose contains checks would pass whatever the order.

The form document test changes with it. There Size.Height should precede the existing Visible = 12, and Columns should follow it. That shows the rule is about placement relative to properties already written, not about moving existing lines. The CRLF line endings in that expected text must stay intact. The panel object check here stays as it is.